The comm port dialog tests keep the spinner check apart from the tab-order check. A separate test opens the dialog, sets the port text near each end of the range and steps it by button and by arrow key. Other suites in the project are being tightened so that related checks share one test and there are fewer redundant dialog setups. Here the spinner behaviour should be checked in the same test that walks the tab order, with the same expectations as before: stepping stops at 99 going up and at 1 going down.

Right now SpinnerStepsWithinOneToNinetyNineByButtonOrArrowKey stands alone. It opens the dialog, sets txtCommPort to "98", clicks updCommPort's up button, presses Key_Up and expects "99". It then sets "2", clicks the down button, presses Key_Down and expects "1". TabReachesEveryControl opens its own dialog, makes it the active window and tabs through eight times, collecting the widgets it reaches. Both tests spend a full open() each. Other test files are being merged the same way: export folded into save, and the failed-link board check folded into the cable-question test.

I move the spinner steps into the start of the tab test and rename that test to TabReachesEveryControlAndTheSpinnerStepsWithinOneToNinetyNine so that its name still says what it pins down. The steps have to come before QApplication::setActiveWindow and the tab loop. The loop starts tabbing from QApplication::focusWidget(), so I need to check that clicking the spinner buttons and sending keys to txtCommPort does not leave focus somewhere that changes which controls the loop reaches. Those actions happen before the window is activated, so focus is probably unaffected, but that needs confirming. Putting the steps after the loop would be riskier, because the loop leaves focus wherever eight tabs land.

The assertions stay exactly the same: each end of the range clamps after one button click and one arrow key, at 99 going up and at 1 going down. The tab check keeps its loop count and its set of reached widgets. Nothing else in this file changes. The Escape/save test and the device-kept test keep their own setups.